The fault-injection library used by the crash tests can make reads fail, kill the process at a chosen change, fail renames and log the order of syncs and renames. It has no way to make a lock file lose its name between the moment the program opens it and the moment it locks it. That is the window where another process's file can take the name, and it cannot be reproduced by timing. I want the library to make this happen on demand, so a test can check how the program's lock handling copes with it. Runs that don't ask for it must behave as before.

The library already wraps calls such as read, fsync, fdatasync, rename and unlink. Each wrapper fetches the real function with next<> and adds some behaviour driven by environment variables that readSettings loads in its constructor. There is also a pathOf helper that gives the name /proc/self/fd shows for a descriptor, and KeepErrno, which protects errno around the library's own work. flock is not wrapped at all, so the open-then-lock gap in the program's lock code can only happen by chance.

I'll add two settings: the path whose lock is the trigger, and the file to rename over it. flock only receives a descriptor, so the match has to be made on the name pathOf gives for that descriptor, compared exactly with the configured path. The rename uses the real rename fetched through next<>, not the library's own wrapper. That way the injected step probably doesn't show up in the order log or count towards the kill or rename faults. Only that one rename should fire. An atomic flag is first read cheaply and then claimed with exchange, so it happens once even if several threads race to lock. After the rename the descriptor still refers to the old inode, which no longer has the name, and the real flock then locks that orphan. That is exactly the situation the program has to detect.

For edge cases: if either variable is unset or empty, flock passes straight through. A descriptor with no resolvable name, or a different name, is left untouched. errno is kept, so a later failure of the real flock reports its own error. sys/file.h is needed for the flock declaration.

The crash-records test, lockReplacedBeforeLocked, should drive this. It renames a second file over the lock file just before the first lock, then checks that the program does not carry on as if it held the lock on the file that now has the name. I still need to check exactly what the lock code does in that case, probably a retry or a refusal, and pin that down in the test.